The room tests are hard to read and maintain. Every test that feeds the room a server message builds it by hand: a lambda sets the command key, then each field one by one, with QStringLiteral wrappers on every string. A one-line event takes five or six lines, so the tests are mostly noise. The microphone tests also depend on narrow accessors and on the main connection's internals to keep a long-running check alive. I want these tests to state each incoming message in one readable line, read microphone state the way the rest of the room sees it, and check the same behaviour.

Today the microphone-order tests include the old room test-support header. Each incoming message goes through CRoomFixture::Deliver with a callback that fills a CKParam: KEY_COMMAND first, then numbered fields through SetCString, SetShortInt or SetInt. Server replies use the same pattern with SendMain, and they set KEY_RESULT to 0 by hand. The Taken and Mode helpers, the `two` lambda in the announcements test and the notice lambda all repeat this. The field numbers are the real content, and the boilerplate buries them.

The shared fixture header is becoming RoomFixture.h, and it gives a way to describe a packet as a command plus a list of key/value pairs. So I rewrite each delivery as Packet(command, {{key, value}, ...}). For server answers I use Reply(command) with extra fields attached through With. That keeps the success result in one place instead of in every test. One edge case matters. Fields the old code wrote with SetShortInt, such as keys 30 and 40 of CMD_MIC_TAKEN and key 30 of CMD_QUEUE_JOINED, must still go out as shorts. Otherwise the pair list would probably treat them as ints. So I cast them with short(...). Plain ints stay ints, and string literals can be passed bare, which is why the QStringLiteral wrappers go, including in the settings callback's SetCString(80, ...).

The floor holder is currently read through Mic().FloorHolder(). Further down, the same test already checks the capture thread's view through State().Snapshot(). I read the floor holder from that snapshot too, as Snapshot().floorHolder. The test then checks the state the capture thread actually uses and does not need a separate accessor. The expectations stay the same: "amy" after CMD_HANDLE_HANDED, and empty after a new mode.

The queue-refresh loop in TheQueueFollowsTheServer currently sends CMD_KEEPALIVE from the server on each ten-second step. It then waits until the main connection's LastReceiveTime equals the fake clock's Now(). That ties a microphone test to connection bookkeeping. With the new fixture, keep-alives probably cross in both directions by themselves. So each step just advances the clock and spins briefly, 20 ms, to let the event loop run. The final assertion is unchanged: at least one more CMD_MIC_QUEUE request arrives after 15 steps. I update the comment to say that both ends' keep-alives keep the connection from closing for silence. If the fixture does not in fact answer keep-alives, this loop will fail to see the request, so that is the thing to confirm when it runs.

I also take the countdown text table for CMicOrder::TimeText out of this file. That boundary table pins down real rules: seconds up to 59, whole minutes plus one from 60, and "未知" from 600. I need to make sure it is still covered somewhere and not silently lost.

Other room tests use the same patterns and move to the new header and packet form alongside this one. The audio test drops its own meter view and entry code in favour of the fixture's, and the window test reads widgets by object name. In this file, the tests should still pin the same things: queue contents after each event, the private-chat lines with their exact text, the begin and end voice calls, the mic time of 300, dual-mic permission, and timed notices expiring after 30 seconds.